The generic parse into a JSON value silently keeps the later of two repeated keys in an object. The streaming record readers refuse such a document. The two should agree. A repeated key should be refused everywhere, with the same "duplicate field" message placed just after the key, at any depth.

Today parse_value_tree, for an object whose V is not in text order, calls insert_or_assign, so {"x":1,"x":5} quietly becomes x=5. A document that says two things under one key then reads differently depending on the path: the record readers throw, while json::parse and then from_value picks one. I want parse to refuse it, throwing duplicate_field_error(name). It has to throw before member_colon() and before the value is parsed, so the reported position is just after the key, where the record readers report it. That means checking members.contains(name) first. After the check, emplace is enough, since replacement can no longer happen. The buffered, text-order form keeps both keys and is left alone.

The loop should sit inside a try that rethrows through place_in_container(Form::Object, error), which probably gives the error its location. Tests that relied on last-wins need rewriting. New cases should pin the exact message with line and column: equal values, nested depth, multiline input. They should also check that parse_buffered still accepts the same text.